A few statements in the pin-checking code and the render planner run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes the files drift from the house style and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour or message text.

In PinProblems the check for a default that is not a number holds the whole if statement and its stream output on one line, so it is well over the column limit. In StartMismatch the message is wrapped at a point the formatter would not choose. The planner file has the same kind of issue. It has overlong single-line if bodies in PlanInputs and Connect, thrown messages in PlanLength and the duplicate-value check wrapped oddly, and a stray blank line after private:. I am not hand-tuning these. I am reflowing each statement the way the formatter does: the if body moves to its own indented line, and long concatenations break at operators.

None of this may change what the code does. The string pieces keep the same literals, order and operators, so they still join into the same message text, and each condition stays identical. No test logic needs to change. Existing tests that compare these error and mismatch messages should still pass unchanged. A formatter check over both files should report nothing left to fix.